Once a texture upload has been handed off with `plat_texture_upload_kept`, the caller cannot find out, without blocking, whether the device is finished with the texel buffer. The only choice today is to wait. That stalls the frame when the caller just wants to know whether it may reuse or free the buffer yet. I want a query that never waits and reports whether the kept upload has finished reading the texels. It should also answer "done" for textures that have no kept upload, for unknown handles, and for the soft device, which copies at once.

Today, a kept upload on the GL side is posted to the worker thread and its sequence number is stored in `kept_upload`. `gl_texture_wait` blocks on `worker.wait` until that number has finished, then clears it. The only way `GlWorker` offers to learn whether a job has run is blocking: `wait` and `call`. To poll instead, I need a worker method that takes the mutex, compares `finished_` against the sequence, and returns immediately. I prefer that over spinning on a timed wait, or exposing `finished_` without the lock, because `finished_` is written on the worker thread.

On the GL backend, `gl_texture_upload_done` mirrors the wait function. A missing texture or a zero `kept_upload` returns true. An unfinished job returns false. A finished job clears `kept_upload` so later calls are cheap, then returns true. The public `plat_texture_upload_done` dispatch also has to be wired up, and probably needs a soft-device entry that always answers true, since the soft device copies immediately. I am also adding `gl_release_memory` calling `malloc_trim`. It is unrelated to the query, but it belongs with the same backend work and needs `<malloc.h>`.

The test should check several things. A fresh texture and a nonexistent handle (9999) both report done. After a kept upload of a 256×256 buffer, polling with short sleeps eventually reports done, and I bound the loop so a hang fails the test. Once it reports done, overwriting the caller's buffer must not affect what `plat_texture_read` returns, which has to equal the texels sent. The query must stay true after the read. Finally, the soft device must say done for any handle.